Some inspect tests fail on systems that are not POSIX-like, for example Windows under Wine or a case-insensitive file system. Today they assume every system can create symbolic links and tells a.txt from A.TXT. Where that assumption does not hold, these tests should report a skip with a clear reason instead of failing, so a run on such a system shows real problems only.

In this file, two tests make assumptions about the system. ListOfTwoDifferentNamesUnderOneHashNamesBoth writes tree/a.txt and tree/A.TXT and expects two entries. On a case-insensitive file system the second write goes into the first file, so the test fails for a reason unrelated to inspect. DoesNotFollowALinkInsideTheOutputDirectory calls fs::create_directory_symlink directly. That throws where creating links needs a privilege the test does not have. For the case test, I'll check fs::equivalent on the two paths after writing them and skip if they are one file. I put that check before the existing hash check, because it tests the system and not the code under test.

For the link, I won't wrap each call site in its own try/catch. Several test files hit the same problem, so I'll use the shared TestSupport::MakeSymbolicLink from support/Links.h. It returns false and fills in a reason, and I pass true for a directory link. The skip message includes that reason, so a skipped run still says why. The tests should still pin down the same behaviour wherever links and case-distinct names work: exit code 2 and the link not followed.